When a controller reads the status byte with *STB?, bit 4 (message available) is never set. This is true even when earlier queries in the same program message have already produced reply text that is waiting to be read. Clients that poll the status byte therefore cannot tell that output is pending. *STB? should report bit 4 whenever reply data exists ahead of it, alongside the existing error-queue and event-summary bits.

Today the status byte is built only from the error-queue-not-empty bit (2) and the event summary bit (5, once *ESE enables it). So "*CLS;FOO;*ESE 32;*STB?;*ESR?;*STB?" answers "36;32;4". The first *STB? gives 36 because nothing has been replied yet. By the second *STB?, the replies to *STB? and *ESR? are already queued for output, yet it reports only 4. The cause is that nothing in the status computation looks at whether the current message already holds reply text. I want *STB? to add 16 when any earlier query in the message has contributed output, giving 20 there. I could instead track a separate flag that each query sets. But deriving MAV from whether the response being assembled is non-empty probably keeps it consistent for free, and it also clears naturally when a new message starts.

The edge case the test must pin down is ordering. The first *STB? in the message must still read 36 with no bit 4, and only the later one gains it. The "*CLS;*STB?" case must stay 0, because *STB? is the first reply there. The illegal-trace check also moves from TRACE2 to TRACE3. TRACE2 is probably addressable now, so the out-of-range parameter has to name a trace that still does not exist.